The water plane and the plain wall models each name a diffuse texture in their material. Their drawables, though, are seen through textures of their own (reflection, refraction and ripple maps for the water, a wood-ring texture for the walls). When the mesh draw binds the material texture, it covers those. These two models should carry no material texture, and the asset checks should enforce this.

Right now the AssetsTest case loops over seven model paths and asserts, for each one, that at least one material has a diffuse texture with a non-zero GL name. That rule was true as long as the asset builder gave simpleWall.obj a "Texture/simpleWall.png" bone texture and plane.obj a flat-colour "Texture/water.png". The problem is that the mesh draw binds the material texture, and for the water and the plain walls that replaces the textures their drawables bind. So I am removing those two texture paths from makeSimpleWallModel and makePlaneModel and no longer generating the two images. The materials themselves stay, so colours and the material count are unchanged. Only the texture path becomes empty.

A plain "some material has a texture" assertion can no longer cover all seven models. I considered dropping the two from the list, but then they would lose their mesh, normal and texcoord checks. I also considered relaxing the assertion, but that would let a texture quietly creep back in. Instead each path gets its own expected flag, and the test compares anyMaterial for equality with it. The result must be true for the five textured models and false for simpleWall and plane. The offline loader check in the build tool needs the same treatment, in the same direction, for those two files.